The play-frame tests carry a jewel-field case, three jewels caught in one frame at every speed from 2 to 8, that costs a multi-frame scenario run per speed. It appears to overlap coverage the suite is shifting elsewhere, while real gaps sit in start-up and the shell. I want the play-frame file trimmed to the checks it alone makes, with its header describing what the file still covers.

Today `NoJewelFallsThroughAndEachCatchBeeps` loops speed from 2 to 8. It stages three purple jewels at x 295, 330 and 365 (the basket's left column, middle and right column) and runs `RunScenario` for up to 470/speed + 2 frames, until jewel 0 is no longer active. It then requires every frame before the last to have no beeps, an objective of 0 and all three jewels still active. The last frame must have three `MB_OK` beeps, an objective of 300 and all three gone. That is seven scenario runs for one behaviour. The same pass is narrowing the prompt-blink test to the story screen and leaning on the golden replay for the other screens. So I expect simultaneous catches and their beeps are, or should be, pinned there, though I still need to confirm the replay actually exercises a three-jewel catch before I rely on it.

I will delete the test and rewrite the file header so it no longer promises the "no jewel falling through" check. It will still list the catch band, misses, spawning, the basket, multi-event frames, outcome-screen timing and the new-best rule. `CatchBandEdges` and the rest stay as they are. Once the test is gone, I should check whether `StageJewel`, the `FrameRecord` accessors and the `<vector>`/`<string>` uses it relied on are still needed by other tests, so no helper or include is left orphaned. The attention freed goes to the start-up file, which now also covers `RegisterClassA` and `CreateWindowExA` failures and Esc on each menu screen.